Handing notes to a chord or rest chord currently uses raw pointers. Each caller must release its owning pointer after success or delete the note after refusal, and it is easy to get this wrong and leak or double-free a note. The text importer should hand notes over with plain ownership semantics, so a refused note stays with the caller and an accepted one moves in without manual bookkeeping.

In ReadChord the importer builds each note as a unique_ptr and passes note.get() to TChordData::AddNote. It calls note.release() only when the chord accepts the note. When the chord has a single member, the importer fetches it with GetMember(0), calls RemoveNote, and wraps the raw pointer in a new unique_ptr. ReadRestChord does the same dance with TRestChord::AttachNote. The chord and rest-chord interfaces now take a std::unique_ptr<TMusicNote>& and move from it only on acceptance. RemoveNote returns the owned note. So every one of these call sites has to follow, or it stops compiling. I would rather pass the owning pointer by reference than by value, because a by-value handoff would destroy a refused note. The rest chord and the chord tests already rely on a refused note staying with the caller.

The refused flag and the MarkCorrupt paths keep their meaning. A refused note now simply dies at the end of the loop iteration, with no explicit delete. The single-member collapse returns RemoveNote's result directly as the item. A test should pin down that a refusal leaves the caller's pointer non-null, and that collapsing a one-note chord yields that very note.